The wording of the reader's error messages is written out by hand at each place that throws: the record file checks, the data-file-name parsing and the CSI date and price-format conversions. It should come from one shared place, so it stays consistent and can be managed together. The text users see today must stay exactly the same, and tests should pin it down.

Today `RecordFile` builds its `EInOutError` messages inline: "File not found: ", the quoted path followed by " is not a file that can be read", "Cannot open", and "Cannot read" or "Read error in". `FileNumberOf` and the CSI helpers build their `EConvertError` texts the same way. I want the fixed parts to come from a shared texts header, with a small `Quoted` helper for the path. Gathering this wording is easy to get subtly wrong: a missing leading space or quote in a constant would change the message without failing anything. The reader tests only check the exception type, so nothing would catch it. One thing does change on purpose: both read failures in `RecordFile` will share the read-error text, so "Read error in" is replaced for the per-record failure. That is worth confirming is acceptable.

So the tests for these messages should compare the exact text, not just the type. For a data file that is a directory, I expect the quoted full path followed by " is not a file that can be read". For "DATA.DAT", I expect "'DATA' is not a data file name of the form F + number". Each check should record a failure if `Load` returns without throwing. The existing loop over bad names can stay as a type-only check.